The mdadm --examine cross-check is only available to the md 0.90 RAID10 tests, because its parser lives privately in that test file. We also want to check the md 0.90 reference sets (linear, raid0, raid1, raid4, raid5, raid10) against what mdadm reads from each member. The parser should become shared test support so those tests can use it without duplicating it.

Right now this RAID10 test file defines its own Examine helper. It runs mdadm --examine with --config=/dev/null on one image and collects every "Key : value" line into a map. It also takes the fifth word of the 0.90 "this" line as "this RaidDevice". Only SuperblocksReadAsMdadmExaminesThem uses it. A new reference-set test in another file needs exactly the same parsing. Copying it there would give two parsers that can drift apart, so I am moving it into the shared support header next to AssembleArray as test::MdadmExamine. That header already sits in the vandrel::test namespace, so the helper can call RunCommand and ShellQuote directly. The header also needs map and sstream includes, and an include of support/fixtures.h, which probably declares RunCommand and ShellQuote.

The behaviour must stay identical. If the command fails, it still returns an empty map, which callers assert against. Keys are still taken after the leading spaces are trimmed. The "this" line is still read from any line that starts with "this". I keep the comment noting that examining reads the image file only, with no config and no array started. This file then loses its local copy and calls test::MdadmExamine. The new reference-set test checks Version, UUID, Raid Level, Raid Devices, Checksum, Layout and Chunk Size per member. It also checks that the member assembled into the slot mdadm names is that same image.